When a script run ends in a message box other than an I/O error, for example a compile the run refuses because the output would be 2 GiB or more, the box appears over the "Please wait" dialog while the main window is still disabled. Any box shown during a run should first close the run's dialog, so the user sees it on a usable window. Separately, the file list's columns should keep their start widths at launch until a load supplies numbers.

Right now only `showIoError` checks whether `progress_` is visible and calls `closeRun()` before showing its box. `messageBox` sends the request straight to `messageBoxHook`. So every other box raised during a script run, such as a refused compile or a stop, still stands over the progress dialog on a disabled window. Adding the same check to each caller would be fragile, because any new error path would miss it. I'll move the check into `messageBox` itself, since every box passes through it. Then `showIoError` just calls `messageBox` with the application-name title, `MsgButtons::Ok` and `MsgIcon::Error`, so it keeps its behaviour without a second copy of the check. The guard on `progress_` being non-null and visible matters: outside a run the dialog is hidden and nothing changes.

The test should count a box as "locked" if it ever appears while form3 is visible or form1 is disabled. That flag has to accumulate across two script runs, one on a bad archive and one whose item is a 2 GiB file. It should expect four boxes, the last being `kArchiveTooLarge`, with no stop button and no override cursor left behind. In the constructor I'll also drop the `fitColumns(model_->widestTexts())` call after `FormCreate`, so the columns keep their start widths until a load brings numbers. I'll note that in a comment there.